Source and test files in this project wrap lines at a narrow width and mix brace styles. Some single-statement loops and ifs have braces and some do not. We want one consistent layout across the sources and tests, with a wider line limit, so that diffs and reviews stay clean. Behaviour must not change.

Several signatures and expressions in this file are split across lines only because the column limit is narrow. The createSpeakerArrangement declaration is one. The ternary that computes nameLength in copySpeakerProperties is another. The test files and the capability-name tables have the same problem, and some one-line loops and ifs there lack braces. The cause is formatting, not logic. So the fix is to reflow everything under a wider limit and brace every controlled statement. I will not hand-tune individual spots.

In this file that means joining the createSpeakerArrangement parameters onto one line and putting the nameLength ternary on a single continuation line. Nothing semantic may move. The memchr bound of sizeof(from->name) - 1, the fallback length and the terminator write all stay identical. The other files get the same treatment: one entry per line in the name arrays, and braces around single statements. No new test is needed. The existing tests should pass unchanged, and that is the check that the reflow altered no behaviour.